When thumbnail decoding runs in the background, it can keep every core busy, and the interface becomes sluggish. That work should yield to the interface thread, so the library stays responsive while thumbnails load. This must hold on Linux as well as on other platforms.

The platform helpers currently offer file and user utilities, such as createNewFile. Nothing lets a worker thread lower its own scheduling weight. The obvious tool is QThread::setPriority with LowPriority. On Linux under the default scheduler, though, QThread priorities have no effect. Linux applies nice values per thread, so a busy decoder competes as an equal with the interface thread. On Linux I therefore call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), using nice 10, which weighs roughly a tenth of the interface thread. Elsewhere I fall back to QThread::LowPriority on the current thread. This needs sys/resource.h, sys/syscall.h and QThread.

This is best effort, so I ignore the return value. An unprivileged thread cannot lower its nice value again, which means the thread keeps the lower priority for the rest of its life. Pool threads that are reused will stay demoted, and the header comment has to say so. The thumbnail decoding code probably needs to call this at the start of its work. Scheduler weight is hard to assert, so a useful test only checks that calling it does not break work on the thread. On Linux, it can also check that getpriority for the thread returns 10 afterwards.